The sine, cosine, tangent and cotangent functions of the language are inaccurate near multiples of pi/2 and badly wrong for large arguments. sin(1E22) can come out with the wrong sign, and results near pi or pi/2 lose most of their digits. Each of these should be within one unit in the last place of the correctly rounded value for every finite operand, however large, and whether the x87 runs with a 64-bit or a 53-bit mantissa. NaN and infinity results should be fixed to the bit: a NaN gives itself, and an infinity gives a defined NaN.

Today ExecNumSin, ExecNumCos and ExecNumTan hand the operand straight to sinl, cosl and tanl, and ExecNumCot takes 1.0L / tanl. On the x87 these probably come down to the unit's own instructions, which reduce the argument by a pi that is too short. Close to a multiple of pi/2 the small remainder that is left is mostly error. Far out the reduced angle is simply wrong, and past some magnitude the argument may not be reduced at all. I reduce the argument in the engine itself, in base/trigonometry.h, with enough bits of pi to cover the whole double range. I don't switch to the C library's double sin, because its accuracy and its NaN signs depend on the library. I leave that to the native benchmark's trig case as a speed baseline.

The edge cases need a decision. A NaN passes through unchanged, sign included, so sin of a negated NaN gives FFF8000000000000. An infinity gives the positive quiet NaN for sine and cosine, and the negative one, the x87 indefinite, for tangent. Cotangent stays 1 / tan, so it inherits that negative NaN. Near pi/2 the cotangent is the tiny 6.12e-17, because the tangent there is huge but finite. I also document these cases in the functions' comments.

In the number tests I compare values near pi and dir_up, and far-out values such as 1E22, the largest double and 2^63, against correctly rounded results with UlpsApart ≤ 1. I check the NaN and infinity results by their bits through memcpy, and I need to confirm the file has the header for memcpy. The shared table and helpers come from trig_cases.h, which a separate test runs under both precision-control settings. An end-to-end program checks that the integer part of (sin(1E22) + 2) * 1000 is 1147.